When I run the sync manager with `--log` to see which conflicts it resolved, the order of the entries is not reliable, and the most recent resolutions are not at the top. I want the log to list conflicts newest first, across syncs and within a single sync. After a sync, the entries I care about are the latest ones, and I should not have to read past older history to find them.

The `--log` output probably prints entries in the order they were recorded, with the oldest first. Each line starts with the time it was logged, then two spaces, then a message such as "\"Milk\" (Safeway), ID 1: QtyToBuy was changed on both sides: …". I need the listing reversed so the most recently recorded conflict comes first. Several conflicts can be recorded in one sync, so the order within a run matters as well as the order between runs. They can share a logged time down to the displayed precision, so sorting on the timestamp alone could leave ties in an arbitrary order. I would rather order by the sequence in which entries were written and reverse it, so later entries reliably come first. I still need to check how the log is stored and read back to choose the right key.

The test should pin this down with two syncs. The first produces one field conflict. The second produces two: a Price clash on ID 2, then a delete-on-PC versus edit-on-handheld clash on ID 3. The expected order is ID 3, then ID 2, then ID 1. The test strips everything up to the first double space so the timestamps don't matter. It also checks the wording of each message, including that the edited item is kept when one side deleted it. The `run` helper must be able to capture output for this, and I need to confirm that it can.